When the caller's body receiver throws during a download, the failure can't be reported with its own text and gets lumped in with other request-callback errors. A failure of the multi handle driving the transfer also has no place in the outcome. Both should surface in the response with a clear description.

Today TransferFacts carries the easy-handle CURLcode, a StopReason and libcurl's own message. The only way our side reports a stop after a throw is StopReason::CallbackThrew, and toResponse turns that into a generic "a request callback threw". The transfer is moving to being driven through a multi handle. Its failures are CURLMcode values, not CURLcodes, so they need their own field, defaulting to CURLM_OK. I'm adding StopReason::SinkFailed and a reason string that holds our own text, taken from the receiver's exception. I'm keeping it apart from message, which stays libcurl's description.

In toResponse the stop reasons come first, then multiCode, then code. A sink failure reads "storing the body failed: " plus the reason. A multi failure uses curl_multi_strerror. Tests should pin these cases down: a throwing bodySink or onData gives SinkFailed carrying the exception text, a nonzero multiCode maps to a ClientError, and callback throws still give CallbackThrew.